Both calculator windows repeat the same plumbing for running their solver: each keeps its own solver object and its own commit and erase overrides that copy every field's text into the solver, run a step, then copy the changed texts back and refresh the hints. The shared base window also carries template helpers only for this purpose. I want that plumbing written once, so each window only names its solver type, with behaviour unchanged. While in the resonance window, its label-building code should be tidied: less repeated geometry and no settings that do nothing.

Today Quillet derives from CalculatorWindow and owns a ResonanceSolver m_solver. It exposes it through solver(). Its commit(index) calls textsToSolver(m_solver), then m_solver.txt_LostFocus(index), then textsFromSolver(m_solver). Its erase() does the same around m_solver.erase(). The two templates live in CalculatorWindow. textsToSolver sets every text. textsFromSolver writes back only the texts that differ, so only those fields repaint, and then calls showHints(). frmAtten has the same needs with AttenSolver, so the copy-run-copy pattern is duplicated across the two windows. The base class is also generic over "some solver" without being tied to one.

The template helpers suggest two directions. I could keep them in CalculatorWindow and leave each window writing its own commit and erase. Or I could lift the solver into the hierarchy. I am choosing the second: a class template SolverWindow<Solver> sitting on CalculatorWindow. It holds the solver, provides solver(), and implements commit and erase with the same sequence as now. Quillet then becomes SolverWindow<ResonanceSolver> and frmAtten becomes SolverWindow<AttenSolver>. Both drop their member and overrides, and the helpers leave CalculatorWindow. The constructor arguments (field count, jump keys, RestoredText mode, parent) pass through unchanged. Quillet's header then includes solverwindow.h instead of calculatorwindow.h. The forward declaration of QLabel probably becomes redundant there, but I still need to confirm the new header brings it in, because Label() returns QLabel*. The CalculatorWindow class comment also has to stop describing text copying as its job.

The order in the new commit matters. Texts go in first, then the lost-focus step. Texts come back only where they differ, and showHints runs after that. If the write-back compared against the wrong side, or wrote unconditionally, every field would repaint and could disturb the caret in the field being entered. erase must keep the same framing, so a partly typed field reaches the solver before it clears things.

In createControls I want less repeated arithmetic. The core grid position, column core % 5 and row core / 5 with core from ResonanceSolver::recordOf(index) - 1, is computed once for the turns field at top 1320 and again for the core-name label at top 1080. A small turnsCell(index, top, height) lambda keeps the label and its field in the same 2055-twip-wide cell. makeLabel will take the object name, so the four headings get "Label(i)", the prefixes "Label0".."Label3", and the core names "Label(4)" onward without a separate setObjectName call. The heading and prefix strings can become static Latin-1 arrays instead of QStringLists built on every call.

makeLabel currently sets Qt::NoFocus and forces WindowText to black. QLabel's default focus policy is already NoFocus, so that call goes, and the same applies to Picture1 in addPicture. Black window text is probably the default too. Before dropping the palette override, I need to check that calculatorpalette does not give labels another colour.

A test should pin down three things. Commit and erase still produce the same field texts and hints for a few entries. An unchanged field's text is not reset after a commit. solver() still reads the live solver. On the layout side, it should check the object names Label(0)..Label(3), Label0..Label3 and Label(4)..Label(53), and that each core-name label sits in the same column above its turns field, 240 twips apart, at 255 and 390 twips high respectively.